The bus search for a Flymaster B1 is written out twice: once in the Flymaster form's device search and again in the waypoint upload. Each copy checks the FTDI driver, loads the bus, silences driver error boxes, searches, claims the matching device, purges and closes the port. The two copies have already drifted apart. Only the form wakes a sleeping instrument, and they treat a failed device claim differently. I want one shared search on the B1 link that both callers use, running as a normal device operation, so the behaviour and error reporting stay the same everywhere.

Today `TFormFlymaster::findD2XXdevice` reaches into `m_b1->bus()` itself. When the bus is absent it shows `driverMissingText()` in red and returns. Otherwise it loads the bus, resets the label and panel, turns error reporting off, calls `m_b1->search` with the form's prefixes, and on a match calls `takeDevice`. From the second search on it calls `driver().wakeUp()`, then purges and closes. `FlymasterB1WaypointUpload::search` does the same sequence with " | " prefixes and no wake-up. It turns a claim failure into a silent NoAnswer, where the form sends it to `searchFailed`. This duplication is the problem, and the fix is to move the whole sequence behind one call on the link that returns a result.

That call takes the operation context, the two prefixes, whether to wake the instrument, and an optional callback. The form needs the callback because its "Suche Flymaster" label, panel reset and repaint must happen only after the driver check passes and before the search runs. A missing driver comes back as a Refused error carrying the driver-missing text. The form shows that text in red, and the upload just returns it. The result has to say Found directly. A claim failure should land in FailedStep and Reason, so the form still reports it through `searchFailed` and the upload's single `FailedStep != 0` test still covers it. I run it through `RunOperation` in the form so it behaves like every other device operation. I also considered moving only the claim-and-close part, but that would leave the driver check and the error-silencing duplicated. The link also needs its own `setReportErrors` and `setWriteTimeout`, so callers stop reaching into `bus()` and `port()`. The upload's constructor moves to the latter.

Tests should cover four cases. With no driver, the result is Refused with the missing-driver text and the callback never runs. With no matches, Found is false and FailedStep is 0. When the claim fails, FailedStep is non-zero. Wake-up should happen only when asked for and only when a device was taken.